The settings crash-safety test kills the saving child at a random moment up to a fixed 30 ms after its first save, assuming that window covers several saves. How long one save takes differs widely between builds, and saving is about to get faster, so the kill should land within the next few saves whatever the build.

Right now the test starts a SaveLoopChild, waits for the first report, and checks that it equals next. It then sleeps a random 0–30000 µs drawn from a fixed distribution before calling Kill. The comment assumes that range spans several saves. That only holds if a save takes a few milliseconds. In a slow build the range may cover less than one save. In a fast build it covers so many that the kill rarely lands early in a save. I am also making SaveToFile and the lookups cheaper by working on string views and replacing line breaks in place. That shifts the save time further, so any hard-coded number is a guess that goes stale.

Instead, after the first report I time the gap to the next one, using steady_clock, and check that it reports next + 1. I then draw the delay uniformly from zero to three times that measured period, in steady_clock ticks, so the kill falls somewhere within roughly the next few saves on any build. A measured period of zero just gives a zero delay, which is still a valid kill point. The fixed distribution goes away. The seed is still drawn from random_device and recorded with RecordProperty, so a failing run still reports its seed. What the test pins down stays the same: after each kill the file is wholly the old or the new save.